A host that restores files one at a time now learns which file failed. What it gets back is only a bare Windows error number. It cannot show the user a readable reason without calling into the system message tables itself. The host API should give the English system text for an error number, without the trailing line break, so the host can report failures plainly.

The host header currently exports only path and text-conversion helpers. Those are QVGetDrivePath, QVUtf8ToUtf16 and QVUtf16ToUtf8, and they share one contract: return the length, or 0 with a last error. A new export that turns an error number into its message text fits that same pattern. It can go through the platform layer's GetSystemErrorText, which I still need to check strips the CR/LF. The result then goes through the existing CopyOut, so the buffer-too-small behaviour stays the same as in the conversion functions. I am choosing this over making each host call FormatMessage itself, because that would spread the line-ending handling and language choice across every host.

Edge cases to cover: a null buffer with a nonzero size is ERROR_INVALID_PARAMETER. An unknown number fails with ERROR_MR_MID_NOT_FOUND and leaves an empty string if there is room. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER and a terminated empty buffer. The test should pin all of these down. It should also check, for ERROR_FILE_NOT_FOUND, that the returned length equals the string length and that the text ends with no '\r' or '\n'.